When the DirectSound output ring stops playing, for example because the audio server behind it dies, the soundcard port never notices. The port should report the device as lost, the same as it does for other failures, so the loss can be seen and handled.

Today DirectSoundTick reads getNumSamplesAhead, turns it into blocks, and only checks whether that count stays inside the window around outputDelay. Leaving the window counts as an underrun, but nothing ever sets deviceLost on the DirectSound path. A ring whose play position has frozen just looks full or out of window. No call reports the play cursor directly. I can work it out by counting the frames I commit, both in StartDevices' silent priming and with each tick's room, and subtracting the frames still ahead. If that figure stays the same for a second's worth of ticks (1000 / tickMilliseconds), I set deviceLost.

I count exactly equal ticks and fire once, at the threshold. The counters are reset in StartDevices, and the last position starts at -1 so the first tick never counts as still. The header needs the new members and the new helper. The test starts a fake ring, checks it is not lost after 500 ms, clears its started flag, advances 1200 ms, and expects IsDeviceLost.